Each of the kit's accessible faces checks the Qt class name itself, and the instrument controls' factory chains them together. As a result, one set of controls' file carries the whole kit's dispatch. The accessible faces should be installed and dispatched from a single kit-level place. The sub-window face should be made from a QMdiSubWindow it is given directly, not from a class name and object.

Today the header declares AccessibleSubWindow(className, object). It compares the class name to "QMdiSubWindow", does its own qobject_cast, and returns nothing otherwise. The instrument factory in instrument_faces.cpp calls it alongside AccessibleTabControlPart and AccessibleItemView. So each face repeats the name check, and the instruments' file has to include the tab, list and sub-window headers. I want one factory at the kit level, KitAccessibleFace in faces/factory.h, that does every class-name comparison and casts the widget. Each face then only builds its interface from a typed pointer. This is cleaner than keeping the chain of faces that return nullptr when the name doesn't match.

The header therefore declares SubWindowFace(QMdiSubWindow *). It forward-declares QMdiSubWindow instead of QObject, and its comment points to the new factory. The function must still return nullptr for a null frame. The non-accessibility stub must match the new signature. The item-view header changes the same way, and the tab header's declaration goes. A test should check that a QMdiSubWindow still gets the sub-window interface through the installed factory, and that other classes get none.